The HidWindow test for a second activation cannot fail: the last report on /dev/hidraw4 already carries the play light from the first activation, so nothing proves the lights are sent again. The test should show the second activation actually writes fresh reports with the play light still lit.

Right now, after the first activation the test waits until the last report written to /dev/hidraw4 is {0, 0x01, 0}. After FormActivate and Timer3Timer it runs the same waitLastWritten check. That check holds before either call writes anything, so a second activation that sends nothing still passes. To make it meaningful I record how many reports have been written before calling FormActivate. I then wait for that count plus two: the set-up's report and the timer's, each carrying the play light. Only then do I compare the newest report with {0, 0x01, 0}. I turn the wait into an ASSERT, because comparing the last report makes no sense if the new reports never arrive.

I also want to confirm that the driver state survives reactivation. So right after FormActivate I check that rig.driver()->lights[8] is still "1". Otherwise a correct report could hide a reset mirror. waitWritten with a count probably needs to exist on the fake HID; I still need to check that.